The scripted command set can stroke freehand point lists, but it has no notion of a vector path. Scripts cannot build a path from anchors and Bézier controls, turn a closed path into a selection, or stroke a path with a brush tool. Those steps are needed to automate path-based edits and to test them.

Today the header declares only stroke_params and stroke_command. In the implementation, stroke_command parses the tool, colour and per-tool options straight into a local ttool_editor, then drives press, drag and release over the parsed points. I need three more commands next to it. path_command sets the document's path from points=X/Y;... and, for curves, controls=X/Y;... with two controls a segment; without controls the segments are straight. path_to_selection_command takes antialias=0|1. stroke_path_command strokes the path with the same brush options a stroke takes. I declare each one's params span and function here.

To keep stroke_path's options identical to stroke's, I pull the editor setup out of stroke_command into a shared stroke_editor helper. I don't copy it. That includes the history-brush fallback that paints back the background layer. The implementation then needs the path tool and vector path headers.

Edge cases are a path whose last anchor equals its first, which closes it, a controls count that does not match two a segment, and path_to_selection on an open path. Tests should check a closed path's selection, with and without antialias. They should also check that stroking the path gives the same result as stroking the equivalent points, and that a tool which cannot stroke is rejected.